The code's formatting has drifted from the project's formatter configuration. Binary operators start continuation lines instead of ending the line before, and line breaks ignore the column limit. Reformat so a formatter check passes and diffs stay small, with no change in behaviour.

In linhaContrib, the SELECT query is built by concatenating "SELECT ", the caller's column list and the CONTRIB WHERE clause. The first continuation line starts with a leading `+`. The other files changed alongside this one show the same pattern: leading `||` and `+`, short one-line functions split across several lines, and string literals wrapped in an inconsistent way. The cause is probably that the formatter settings changed, for example to break after binary operators, to allow short functions on one line, and to use a longer column limit, while the code was never rerun through the formatter.

The fix is to run the formatter, not to make hand edits. In this function, the right-hand side of `Registros rs =` moves onto its own line. The `+` goes to the end of the line, and the bound parameters `{cpf, seq}` are aligned under the first argument. The query text, the parameters, the eof check and the thrown SemRegistroAtual error all stay the same. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.